When only a few "big" files of modest total size need scanning, the scanner still spins up helper threads, each with its own buffer, which costs more than just reading them. Small batches should be read on the calling thread, and threading kept for genuinely large workloads.

Right now ScanBig computes helpers as the smaller of big.size() and hardware_concurrency (at least 1), minus one. It then allocates one FileBuffer per helper and starts a thread for each. So any call with two or more big files on a multicore machine creates threads, even when the files add up to a few hundred KiB. Thread creation plus a per-thread buffer outweighs the read time in that case. I could cap helpers by file count, but count is the wrong measure, because a couple of huge files do benefit from parallelism. Instead I sum opened->status.st_size over the batch into a 64-bit total and, below a 32 MiB threshold, use zero helpers.

With zero helpers, buffers and threads stay empty, and the caller presumably does all the work. I still need to check that the rest of ScanBig handles zero helpers correctly. Since st_size is signed, I cast it before adding. A test should check that a small batch gives the same results as before and that a batch over the threshold still spreads across threads.